The tool bar glyph test only checks loose properties. It checks that each icon has some ink, that the ink grows roughly with area when drawn larger, that no two icons look the same, that a few designs are near-mirror-symmetric, and that the magnifier's plus sits roughly mid-lens. A glyph with the wrong colour, a shifted stroke or a different shape can still pass. Nothing covers the disabled look, or icons painted into a rectangle that does not start at the origin. I want each button's icon pinned exactly to its intended design, at several sizes and shapes, both enabled and disabled.

The test today, GlyphsAreDistinctDrawnAtEverySizeAndSymmetricByDesign, works from statistics. It counts pixels with alpha above 128 and requires the 96×96 render to have between 10 and 24 times the ink of the 24×24 one. It requires every 24×24 image to differ from the ones before it. It mirrors five glyphs and allows up to 6 pixels whose alpha differs by more than 48. It finds the zoom plus as pixels where blue exceeds red by 60 and checks that they form a square centred near 20 at 48×48. None of this says what the glyph actually is. A stroke can move, change width or change colour and the test stays green. QIcon::Disabled is never exercised, and every render starts at (0,0).

I want the test to state the designs themselves. It will paint each one on the 24×24 square the icon engine uses, with the same pens, curves and arrow heads, and compare the two images pixel for pixel. That is stricter than tightening the current tolerances. It also documents every glyph in one readable place. Stored reference images would be the other obvious route, but they would probably be brittle across Qt versions and font or DPI settings. Painting the reference through the same QPainter at test time keeps both sides on the same rasteriser.

Exact equality constrains how the reference is painted. It has to match the engine call for call. Round caps and joins, antialiasing on, translate to the centred square and then scale by side/24. Lines that cross must be drawn as separate strokes, because a single path would blend its overlap differently. Filled shapes must take the same brush: the Title's two bars and the value bar's pale rectangle. For the disabled mode I expect the engine to paint the vectors at 35% opacity rather than let Qt derive a greyed pixmap. The reference sets that opacity before drawing. If the engine does something else here, the test will say so, and that needs a look on the engine side.

The rectangles are 24×24 and 48×48 at the origin, plus 56×32 at (3,5) and 30×54 at (7,2). The glyph is centred on the largest square inside each. All of them fit in a 64×64 transparent ARGB32 premultiplied canvas, so nothing is clipped and stray ink outside the rectangle would also count as a difference. I call QIcon::paint directly with Qt::AlignCenter, which is the path a button takes. A trace names the button, the size and the mode so a failure points at one case.

QIcon::pixmap is a separate entry point, used when Qt wants a bitmap of a given size in device pixels. I keep one check there so it stays covered. I render the grid at 96×96, a factor of four. The left border at logical x 3 with a 1.4 pen covers device column 12, which should be fully opaque. Column 20 is logical 5, inside the first cell at row 48, and should be fully transparent. That confirms the pixmap is drawn fresh at full size and not scaled up from a small one.

The test also needs the button-to-glyph mapping spelled out: cross, zoom, lower reference, curves for measure, calculate, upper reference, auto scale, capture, value bar, title, grid and axis for the view button. It also needs QPainter, QPainterPath, cmath, initializer_list and string. The old symmetry and plus-centring checks go away, since exact matching covers them.